The code still carries 16-bit integer types and opaque labels where they mean nothing, which makes it harder to read. In the formula interpreter's table test, the quiet-mode switch is a small integer. Cases pass 0 or -1, and the test converts that to a yes/no. The challenge problems label their goals A, B and C. Plain ints should replace the 16-bit counts and limits, the goals should get names that say what the judge checks, and the quiet-mode entry in the test table should read as the yes/no it is. Behaviour must not change.

The table in `TableOfFormulas` describes each case with a name, the formula, a quiet-mode value, the expected stickers, the move count, the undo trail and the printed output. Today `quietMode` is a `std::int16_t`. Every case passes 0 except the quiet-mode case, which passes -1. The loop then sets `s.flags.quietMode = c.quietMode != 0`. The field only ever stands for on or off, and the -1 reads like a value that needs decoding. The session flag is assigned the result of a comparison, so it is probably a bool already. The table is the odd one out.

This is part of a wider tidy-up. Elsewhere the goals `Goal::A/B/C` become descriptive names. The problem allowance and `kMasterLevel` become `int`. The casts to `std::int16_t` around `fillAt` go away, and the challenge loop's `posed` and `session_.limit` move to `int`. In this file the only narrow type that is just a flag is `quietMode`. I make it a `bool`, write `false` and `true` in the rows, and assign it to the flag directly so the `!= 0` disappears.

I could leave the field as an integer and only write the -1 as a named constant. That keeps a conversion for no reason and hides what the column means. A bool matches the flag it feeds, and the quiet case then reads plainly as `true`. I leave `moveCount` as `std::int16_t` here. Whether that should follow the other counts to `int` depends on the type the interpreter reports its count in, and that still needs a look before I touch it. The comparison in the test would still work either way, but I would rather keep this step narrow.

The rows themselves stay the same case by case. Every formula, sticker string, count, trail and expected output keeps its value. Only the third column changes spelling. Replacing `0` with `false` makes some rows longer: "full-width characters" and "half a character at the end" now pass the column limit. So the formatter puts them one field per line, the way "full-width half turn counts once" already is. That is layout only. The byte strings such as "R+\xEF\xBC" and "R+\xE3", and the full-width strings, must come through unchanged. Those cases pin down the rule that a character cut short at the end is a stray character of its own, not read past the end.

One edge is the single quiet case, "R+U2". It is the only row that turns quiet mode on, and it expects a move count of 0, a trail of "U2R+" and no output lines. With the old type, any nonzero value meant quiet. With a bool, `true` is the only such value, and -1 maps to it exactly, so that case keeps its meaning. Every other row goes from 0 to `false` and stays non-quiet.

The test should keep pinning down what it already checks. These are the sticker layout after each formula where one is given, the move count that counts half turns once and rotations not at all, the undo trail, and the output, which is empty in quiet mode. No new expectation is needed. The point is that the type change leaves every row's result as before. The other tests touched alongside this check the same thing for the renamed goals and the move counts that are now `int`.